Growing the shared decode work array quietly registers an exit callback the first time it runs. This couples the depacker to the exit-callback facility and hides cleanup inside an allocation helper. The buffers should instead be released by an explicit, visible call at program end.

Right now growWorkArray does two jobs. It reallocates workArray when the requested entry count exceeds workEntries. It also uses a function-local static flag to call addExitCallback(freeDepackerBuffers) once. That makes a plain sizing helper depend on the exit-callback mechanism. It carries hidden static state, and the cleanup happens only if a decode ever runs. I'd rather growWorkArray do nothing but size the buffer. The program's shutdown path should then call freeDepackerBuffers directly. I'll note that in the comment above workArray so the ownership is clear where the array is declared.

The shutdown call has to exist somewhere else. I still need to check that the program's exit path actually invokes freeDepackerBuffers, or the array simply leaks at exit. I also want to confirm that freeDepackerBuffers resets workEntries to 0 along with freeing workArray. If it doesn't, a later grow would wrongly treat a freed array as big enough. A test should pin down three things. Growing never registers callbacks. Freeing and then growing again gives a usable array. A failed malloc leaves workEntries at 0.